The game's window speaks only English. Some of its texts are drawn into the frame: the pane's states (welcome, and the others) and "Infinite" where the lives row would be. When the player's language is not English, these should appear in that language. The same applies to the messages that say why the level file, folder or launch from the command line could not be played. Today the window keeps only a ready-made English reason string, and it always draws the English texts prepared at build time. A German player therefore sees a mix of languages.

Right now the window keeps `startFailure` as a plain std::string. StartWorld and LaunchedStart fill it with an English reason: for a folder, the joined lines of skipped files or the folder's own reason; for a single file or a rejected launch, the reason from the failed result. ShowStartFailure can only put that text in a message box. It has no idea whether a level file, some of a folder's files, the whole folder, or the launch's start and keys caused the refusal, so it cannot phrase the message for the player in their language. DrawFrame draws `prepared::kPanes` and `prepared::kInfinite` directly, and those are English.

For the failures, I'll keep what was refused as well as why. A small StartFailure struct will hold a kind (kLevelFile, kFolderFiles, kFolder, kLaunch) and a level::Failure, rather than a second translated string. The window can then build its own wording, and the standard-error line stays the raw reason as today. An empty reason still means nothing failed. With kFolderFiles the folder did load and only some files were left out, so a FolderProblem(someLeftOut) helper can tell the two folder cases apart.

For the drawing, DrawFrame will take a ViewTexts reference, defaulting to PreparedTexts(), which wraps the English prepared arrays. That keeps other callers unchanged. The window holds a pointer, `viewTexts`, that starts at the prepared texts. At start-up it draws the texts into an owned DrawnTexts only when the language is not English. Owning it by unique_ptr keeps the English path free of any work. The alternative, translating the prepared arrays at build time, would fix one language per build.

The .cpp still needs checking. Every DrawFrame call should pass `*viewTexts`. ShowStartFailure has to switch on the kind. ActionName and PadButtonName now return QString, so their callers need a look. Tests should pin down a few things. Each command-line case should yield the matching kind with the reason unchanged on stderr. A folder with skipped files should still be played. DrawFrame with the default texts should match the old output pixel for pixel.